A progressive JPEG can carry any number of scans, and each one is a full pass over the picture. Today the decoder works through all of them, so a file with a huge scan count holds up the caller's window until every scan is done. Decoding should stop after a sane number of scans, 500 as libjpeg-turbo's own tools use, and still show the picture those first scans produced.

Right now kvs_jpeg_decode creates the decompressor, points it at the memory source and reads the header with no progress hook. A progressive file goes through every scan it holds. Nothing bounds the scan count except the input size, and kMaxPictureBytes only caps picture dimensions. The decoder already treats data that ends early as a warning and keeps what it decoded. So the simplest stop is to make the decoder believe the file ends there. I install a jpeg_progress_mgr whose progress_monitor runs between rows. Once input_scan_number goes past the limit, it sets the source's bytes_in_buffer to zero. libjpeg then hits the end of data exactly as with a truncated file, and the output reflects the scans before it. This avoids a longjmp out through the error handler, which would lose the picture. It also avoids any custom source manager.

The monitor drops the data only once the 501st scan has started, so the picture from scans up to 500 is kept. The header comment needs a note that a progressive picture is decoded from its first 500 scans at most. Tests should use a file whose late scan inverts the tones: with 111 scans the inversion shows, and with 1011 scans it doesn't. The popup path should show such a file normally too.